While the program waits for input on X11, it keeps waking up far more than it should. Waiting through SDL reads the X connection over and over at each wake-up, even when nothing has arrived, and an idle window should cost next to nothing. The event wait should sleep until the X server actually sends something, the deadline passes, or a quit signal (such as Ctrl-C) arrives. A quit signal must still end a wait that has no deadline. Other window systems should keep working as they do now, and the events the program reacts to should not change.

Today `wait_event` hands all waiting to SDL. With a deadline, it rounds the time left up to whole milliseconds and calls `SDL_WaitEventTimeout`, capped at 1000000 ms. When no time is left, it calls `SDL_PollEvent` once. Without a deadline, it calls `SDL_WaitEvent`. Whatever comes back goes through one switch that turns quit, left-button mouse, motion and key events into runtime events and redraws the surface on expose. SDL's own wait is the trouble: on X11 it reads the socket many times over at each wake-up instead of sleeping until the connection is readable.

On X11 I want the thread to sleep in the kernel on the X connection's file descriptor. I get that descriptor from `SDL_GetWindowWMInfo` and `ConnectionNumber`, and I look it up once the window exists. It stays "unknown" (-2) until then and becomes -1 on any other window system, so those keep the SDL wait. The loop drains SDL's queue with `SDL_PeepEvents` and pumps once. Only when both come up empty does it check the deadline and sleep. After a wake-up it pumps again. Pumping before sleeping matters: events that Xlib has already read into its own buffer would never make the socket readable again, so they have to be moved into the queue first. I pull the event translation into a `take` helper so both paths share it. It also skips events the program ignores without returning.

There is a catch. Quit signals reach the program as an `SDL_QUIT` pushed from the forwarder thread, and that push does nothing to the X socket. A wait with no deadline would sleep through Ctrl-C. So the quit-signal object needs a wake-up descriptor, an eventfd, written right after the push. I poll on it next to the X connection and drain it when it fires, so it does not keep waking the loop. I could have polled the signal pipe directly, but the forwarder thread already reads that pipe, and a separate eventfd keeps the two readers apart. Elsewhere, the quit-signal class needs the eventfd created in its constructor (cleaning up the pipe if that fails), closed in its destructor, and exposed through a `wake_fd` accessor. The build has to link Xlib for the new helper.

I use `ppoll` with a timespec so the timeout keeps nanosecond precision and no longer rounds up to milliseconds. A negative remainder is clamped to zero. A return of zero means the timeout ran out, so `wait_event` returns nothing. Any other return, including an interrupted call, sends the loop back to pump and look again, which is harmless. If the deadline has already passed, the loop still drains the queue and pumps once before it returns nothing, so input that is already there is not lost. On the non-X path, a failed or timed-out SDL wait now loops back and recomputes the time left, where it previously checked `now()` itself.

Expose handling moves unchanged into `take`, and it still needs the window pointer. Right-button events and unhandled event types are still dropped silently.

Tests should pin down several cases. A wait with a short deadline and no input returns nothing at about the deadline. A wait with no deadline returns a quit request when a quit signal is raised. Events already queued come back without any sleep. A deadline already in the past still returns a queued event before it returns nothing. The mapping of keys and buttons stays as before.